In the backup wizard, going Back from the database picker to the server page throws away the dump options the user has set, such as LOCK_TABLES. Those options should survive a round trip. A user who goes back to check the server and comes forward again should not have to set them a second time.

The database picker test changes LOCK_TABLES to 1 in the draft's backup options. It then clicks Back to the server page and expects the option to have reset to 0. The behaviour and the comment above it both say that returning to the server page forgets the dump options. That clashes with how the rest of the flow treats a Back when the server fields are unchanged: the Next that follows neither asks nor relists, and the table checks stay. The dump options are settings the user confirmed in a dialog. Dropping them on an unchanged server is surprising, so the reset on Back should go, and the options should stay in the draft.

The test should now expect LOCK_TABLES to remain 1 after the second Back, and the comment should say the options are kept. The existing checks on the following Next stay as they are: no question, no relisting, and a check state of 3 on the awkward "select (Table)" node. A broader round trip through every page probably belongs in the wizard sequence tests. There, options set in the picker's settings dialog and the backup file settings dialog should come out unchanged after going Back to the first page and Next through every page again. I still need to look at whether a changed server should still reset the options.